Checking whether an angle field has a blank between its parts costs up to three full scans of the text on every field: one for spaces or tabs, then one for each multi-byte no-break space. Most fields are plain ASCII, so the last two scans almost never find anything. This check should run faster on such fields and give the same answers as before.

HasInnerBlank trims the text, then calls find_first_of(" \t"). When that finds nothing, it searches for kNoBreakSpace and then for kNarrowNoBreakSpace. A field with no blank at all, which is the common case for a plain number, is walked three times. Both no-break spaces are multi-byte UTF-8 sequences, so their first byte is beyond ASCII. If every byte is ASCII, neither can be present.

I'll make one pass over the bytes. It returns true as soon as it meets a space or tab, and it notes along the way whether any byte is non-ASCII, using ascii::IsAscii. Only when such a byte turned up do the two substring searches still run. That keeps the no-break space handling exactly as it is, with no hand-written UTF-8 matching. The trimming stays the same, so blanks at the edges still don't count. Tests should cover "50 51.100", a tab, an NBSP and a narrow NBSP between parts, accented text with no blank (false), and a plain number (false).